On the dental chart screen, several texts use fixed colours that do not read well against what sits behind them, especially when the theme changes. Affected are the red "could not be loaded" message, the grey labels and white label on the view-mode toggle buttons, and the red "Reset" action in the reset confirmation. Each of these texts should take the theme's shade that meets WCAG contrast on its background in both light and dark themes. The goal is readable chart controls and warnings for every user.

Right now DentalChartScreen passes ui::fixedColor for all of these. That covers kDentalChartRed on the notLoaded_ message, Qt::white for the active view button's label and icon, 0xFF9E9E9E grey for inactive ones, and 0xFFE53935 for the confirmAccept "Reset" text. A fixed hue resolves to the same colour in every theme. So a mid red or grey on a light surface, or white on whatever primary a theme chooses, can fail the contrast rule the theme tests already enforce for role pairs.

The colour scheme now gives a per-theme shade of a status hue for text on its tints, and the theme helpers expose it as ui::tintTextColor. I'll use that for the red message, the inactive grey and the Reset text, the way the summary cards, TableCard and SelectedToothInspector are being switched. The active view button sits on ui::primaryColor(), so its text should not be a tinted white. It should read colorScheme.onPrimaryText through a ThemeColor lambda, because that is the colour the scheme pairs with primary. I'll leave the error icon fixed, as ReportStatCard does with its arrow. The Reset button's ink colour also stays the raw hue, since it is a splash and not text. The transparent fill and the fill of the active button do not change.

The contrast test is growing to cover status hues' shades on their tints and fills under white text. Running it in both themes should show that tintText of kDentalChartRed, the grey and 0xFFE53935 read on their surfaces, and that onPrimaryText reads on primary. It would also help to check that switching themes recolours the view labels, because ThemeColor is re-evaluated on a theme change.